Ping times from a search come out too long when replies sit in the query socket's receive queue before they are read. They should measure to the moment each reply reached the machine. The receive-buffer enlarging should also work on any datagram socket descriptor, not only a query socket's.

Today the QuerySocket constructor only builds socket_ on the loop and asks for no arrival stamps. Any round trip measured from a reply therefore probably ends when it is read, and queueing delay counts as latency. The socket class can now keep the platform's stamp and expose it as LastArrivalTicks. So I switch receive stamps on in the constructor and forward LastArrivalTicks from socket_. It reads 0 when no stamp came, so the reader's clock must still stand in. I need to check that the search cycle uses it that way, and that a setting made before the handle opens is applied once it does.

EnlargeReceiveBuffer reads socket_.HSocket() itself. I move the body into a free function taking an fd, keeping the early return for a negative fd and the sizing from QuerySocket::kReceiveBufferBytes, and leave the member as a thin call. That constant must stay reachable from outside the class. Tests should pin down that a query socket's replies carry stamps, and that a negative fd is a no-op.